The internal-error report leaves out most of what it claims to record. "LastExcept" repeats the failing exception's own class instead of naming the last exception the dispatcher handled. "Call Stack" is always empty. The address and the memory dump come only from the current exception, even when other parts of the reporter know better where the failure was raised. The report should fill these fields from what the rest of the reporter knows, set up at start-up. If that knowledge is unavailable or fails, the report should still be produced, so a crash in the crash reporter can be diagnosed.

Today InternalErrorReport takes the class and message from std::current_exception. It takes the address from CurrentExceptionAddress, dumps 32 bytes there, and writes className into both LastExcept and Exception. The Call Stack line is a bare label with a comment saying the call-stack builder will join later. This file cannot know the dispatcher's last handled exception or build a stack. Those belong to other parts of the reporter, and this low-level reporter should not depend on them. So it has to be told.

I'll copy the mailer pattern already in State. I add a std::function that callers install through a setter under Warnings().lock. The function returns a plain struct: the last exception's class and address, the failure address, and the call stack text. Pushing data in at each failure doesn't work, because the facts have to be gathered from inside the failing catch block. A pull callback invoked at report time fits that. I copy the function out under the lock and call it outside the lock. If I called it under the lock, a source that itself warned or reported would deadlock on the same lock. The call is wrapped in catch(...), because a failing source must not stop the report. The report then goes on with empty facts.

The edge cases are the zero values. When LastAddress is 0 the address falls back to CurrentExceptionAddress. When FailureAddress is 0 the dump uses that same address, so with no source installed the address and dump stay as before. LastExcept becomes whatever the source gives, which is empty with no source. It no longer duplicates className, and the Exception line still carries the class. The stderr line now prints the chosen address. The early return under the IDE is kept, after the source has been called.

The declaration goes in the header next to SetInternalErrorMailer, with a comment saying the source is installed at start-up and asked from inside the catch block. Tests should pin three cases. With no source, the report is the same as before except that LastExcept is empty. With a source, its class, address and stack appear in the right lines and the dump comes from FailureAddress. With a throwing source, the report is still written.